When a batch run stops because a file could not be opened, read or written, the caller only gets an outcome such as OpenFailed or Aborted, with nothing about which file failed or why. The run should keep the first such failure so that callers can report it. This covers the result file being unreadable when the run is refused.

Today run() turns file trouble into bare outcomes. makeRunPlan hands back only an int errorNumber, and the code that calls it drops that number. The address open and the target open share one condition, so it is impossible to tell which of them failed. An Aborted run says nothing about whether a write failed or a read failed on the addresses or the old rows. Only the final close path passes rows.errorNumber() on to a message. I want BatchRun to record one FileError, reset at the start of each run and exposed through fileError(). A private noteFileError keeps only the first error it is given, so the calls can sit wherever a failure might come from and later ones stay harmless.

The failure points have to report their errors. makeRunPlan should give back a FileError, and the tests that call it need updating for that. The opens should be split so that each one reports its own error(). ResultTarget needs an error(), and LineSource needs one that prefers the old rows' error over the address reader's. On Aborted, a failed write is noted ahead of target and source errors. Tests should check that the first error wins, that the error is cleared between runs, and which file is named in each outcome.